The benchmark's header and its `bigDatabase` comment still describe the layout in which every stored test had its own curve table. Saves now write all curves to one shared table. The comments should describe what is actually stored and measured today, so readers don't misjudge what the first-query figure covers.

The header says the first-query figure is taken on a file of 10 000 stored tests "with their curve tables", where the schema read costs an entry per curve table and its index. The `bigDatabase` comment justifies leaving curves out because 100 000 curve tables would take a page or two each. Both describe the per-test curve tables. A save now creates the parameter table, an index on the record column, and the single `kCurveTable`. So the schema read no longer grows with the number of tests, and the page-cost argument is gone.

I'm only rewording comments; the measured code stays as it is. The header should speak of 10 000 whole stored tests and point to the separate scale benchmark for the 100 000-test, older-layout and migration figures. The `bigDatabase` note should say the curves are left out simply because a query reads only the parameter table. Nothing needs a new test here. The related change of ordering by rowid in the records test belongs to the storage work, probably because the new index can change the order of rows returned without an ORDER BY.